The bot program's table log works by sitting between the bot and its connection and decoding every frame a second time. It keeps its own copy of who sits where and picks the character name out of raw outgoing bytes. That is a second reading of the protocol beside the bot's own, and the two can drift apart. I want the log to write what the bot itself reports as it goes: connection attempts, the character chosen, seating, joins and leaves, games, turns, winners and quitting. The lines and their wording should stay the same, and the tests should run against a real bot.

Today `LoggingTransport` wraps another `Transport`. `connect` forwards the call and then logs "connected to" or "no answer from". `send` looks for `MsgName`, cuts its payload at the first NUL and logs "character: …". It logs "quit" on `MsgQuit`. `receive` passes every incoming frame to `noteReceived`, which switches on the frame type. `notePlayerInfo` compares names before and after each record to tell joins, leaves and new names apart. To do all this the log keeps its own `players_`, `count_` and `own_`, which amounts to a second model of the table beside the one the bot builds from the same frames.

That duplication is the real problem. The log has to understand the wire format to the byte: payload lengths clamped at zero, indices read with `at(0)` and `at(1)`. Whatever the bot decides, for example which character it plays, the log can only infer from bytes. I would rather the bot announce these things directly. The log then becomes a `BotObserver`, which I'll call `TableLog`. Its callbacks are `connectAttempted`, `seated`, `playerUpdated`, `characterChosen`, `lobbyOpened`, `gameStarted`, `turnStarted`, `gameOver` and `quitting`, and it writes to `LogLines` alone. The obvious alternative is to keep the transport wrapper and merely tidy the parsing. That still leaves two readers of the protocol and no way for the log to see intent, so I'm dropping it.

The existing rules carry over unchanged. The join/leave/new-name comparison still runs on each player's record, and a player moved into a leaver's slot still produces no line. `seated` logs only when the slot differs from the last one, so a repeated index stays silent. `who` falls back to "slot N" when the slot is out of range, and names still go through `printableText`, so control characters come out as "?". The bot program's wiring probably needs updating as well. It has to register the log as an observer instead of wrapping the transport, and I should check that the bot actually fires each callback at the right moment.

The test file has to change the most. The queue transport goes, and the fixture builds a real `Bot` instead. It uses a `FakeTransport` that accepts only port 8080, a temp folder, and two hosts, the first on port 1 and the second on 8080. It also uses a `ManualClock`, a `StringLog` for decisions, and `saveCharacter` off. The fixture adds the log as an observer and ticks once so start-up connects. As a result the first lines are now the "no answer" line for the first host followed by "connected", and the join test asserts that before its cases run. `receive` pushes the frames and ticks once.

The old check that all 19 frames reached the bot no longer makes sense, because nothing forwards frames anymore. In its place I assert that the bot's own model holds 3 players and that slot 2 keeps the raw name with its escape bytes. That shows the log prints a cleaned name while the model keeps the original.

The old connection-and-send test becomes a test of the character and the quit. A fixture built with "Greta" receives an index and two player records. Those should produce the seating line and two join lines, followed by "character: Greta", so the test pins down that the character is announced after the table is seen. Calling `exitHandler` should then yield exactly "quit", and exactly one `MsgName` should go out carrying "Greta".